When a sound-only file has an embedded cover picture that is not square, the preview pane shows it squashed or stretched into a square. The cover should keep its own proportions and still fit within the same small size, so album art looks right.

ReadCover starts the bundled coder to pull the first video frame from the file and pipe it out as PNG. Today it passes "-s 240x240", which forces the output to exactly 240 by 240 whatever the source shape is. A 3:2 cover therefore comes back square and distorted, and SoundOnlyCover holds that distorted image. I want the picture to fit inside a 240 by 240 box and keep its aspect ratio. A scale filter with force_original_aspect_ratio=decrease does that in one step, with no change to how the image is read back. Letterboxing to a square with padding would also keep the shape, but it bakes borders into the image that the painting code would then have to draw.

The existing cover test builds a 64x64 red picture, which cannot tell the two behaviours apart. I am changing it to 96x64 and checking that width times 2 equals height times 3 on the cover that comes back. Both sides of 96x64 scale up by the same factor of 2.5 to 240x160, so the check can be exact. I am keeping the red-pixel check on the screen grab so the cover still shows.